The messages that explain dump results live among the bulk-change messages: why no party is found for some trainers of a class, and how many pictures could not be decoded. They should sit with the other dump and picture messages, so that code can use them without depending on bulk-change wording.

Today offsetOutsideRom, romEndsInRecord and picturesNotDecoded are defined in the bulk-changes messages file, next to entryListedTwice and levelsForSharedParty. They describe what dump and the picture export report, not a bulk edit. I am moving all three into this file: the two reasons go after noSuchTrainer, and the picture count goes after pictureFailed. Their declarations go into the matching header, with a comment saying why dump finds no party, plus an example sentence. The bulk-changes file and its header then drop them, and every caller needs a check that it includes the right header.

The old picturesNotDecoded built its count with the counted helper. That helper is probably not reachable from here, so I am writing the singular and plural inline: exactly 1 gives "1 picture", and any other value gives "N pictures". The result should read as it did before, but it is worth confirming. A test should pin the full sentence for 1 and for 2, and the two reason strings word for word.